The buttons of the app's own message box ("OK", "Anulare", "Da", "Nu") are hard-wired Romanian text. They cannot be picked up for translation, so a user running the app in another language still sees Romanian buttons, even when the rest of the dialog is translated. These captions should go through the normal translation mechanism and be shown in the user's language. They should keep Romanian as the source text, so nothing changes for users who run the app in Romanian.

Right now guiMessageBox builds its buttons itself. For each Buttons value it calls the local add helper with a QStringLiteral caption, a QMessageBox role and the Answer to return. Because those captions are plain literals, lupdate never extracts them and no translator installed at runtime can replace them. This sits alongside similar work elsewhere in the project: the app description, the stopped-run status, ODBC and wait messages are all being moved onto QCoreApplication::translate.

This file is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "MessageBox" context. That means adding the QCoreApplication include next to QApplication. I'm deliberately not switching to QMessageBox's standard buttons, even though they come with Qt's own translations. The add helper is there to map each button to a specific Answer and role, and to let defaultButton index into the order the buttons are created. The standard buttons would also pull their text from Qt's catalogue, not ours.

Each caption keeps the same role, Answer and order in every case (Ok, OkCancel, YesNo, YesNoCancel), so the defaultIndex clamp with qBound still lines up with the right button. "OK" now goes through translation too, since some languages may render it differently. A translation catalogue for the "MessageBox" context still needs these entries. A test should check that with no translator installed the captions stay exactly "OK", "Anulare", "Da" and "Nu", and that button order and the Answer each one returns are unchanged.